When the graph step draws, the lines it produces (area bound lines, curves, axes with ticks and arrow heads, grid, and the crosses of marked points) can run past the coordinate window onto the rest of the page. Everything except the texts should stay inside that window. Point names are also placed too close to other ink: only ink directly under the label counts, and only one distance is tried. In print, the direction chosen on screen is reused blindly, even though the smaller printed graph brings the axis numbers closer. Labels should stay readable on screen and on paper.

Right now `Linie` turns both world endpoints into rounded pixels with `XPixel`/`YPixel` and strokes between them with the canvas pen. Nothing limits the stroke except the canvas itself. `MarkierePunkt` draws its cross the same way. It then places the name at a fixed radius `R = max(6h, 8)`. On screen it searches from below right, counter-clockwise, in one-pixel steps, for the first angle whose label box holds no black pixels, and stores that angle in `P.Winkel`. While printing it simply uses the stored angle. So a line that leaves the window draws into the margins, and a cross on the window's edge sticks out. A label can also touch a neighbouring stroke, because only ink strictly under its box counts.

I want one notion of "the pixels a drawing stays in": an optional `Zeichenfenster` rectangle that the graph sets to its coordinate window, plus `Koordinatenfenster()` to compute it from `KartenDaten`. When the range runs backwards, that window must hold no pixel, so I return an empty rectangle at the left/top corner. I keep right and bottom exclusive and add one to the last pixel with saturation.

For clipping I cut each stroke to the window in floating point, by shrinking the parameter range [t0, t1] at each of the four edges. The alternative, clipping after rounding to `XPixel` ints, would work on already rounded endpoints. Clipping the unrounded `XSpalte` column and the row first keeps the visible part on the true line, so I split `XSpalte` out of `XPixel`. An edge parallel to the stroke (p == 0) either keeps the whole stroke or drops it. Non-finite ends are dropped as before. Without a window, `Linie` keeps exactly its old rounded path, so other drawings do not shift. `Strecke` exposes the same clipping for pixel-space strokes, and the cross uses it. The fill code in the other file has to clamp its `Zeichenbereich` to the window and test each pixel with `ImZeichenfenster`. `Pfeil` and the axes probably go through `Linie` or `Strecke` too, but that still needs a look.

For labels I split `MarkierePunkt` into `ZeichneKreuz` and `BeschriftePunkt`. The graph can then draw all crosses first and label afterwards, so labels see every cross. The cost of a place becomes the ink in the box grown by 3 points, plus 63 times the ink under the box itself. Ink under the label weighs far more, but near-misses still count. The point's own cross is subtracted by counting the overlap of the rectangle with the cross's square. Otherwise every place near the point would look inked. If no free place exists at R, I try 1.5R, 2R, 2.5R and 3R. The result goes into `P.Winkel` and a new `P.Abstand`, and an unset Abstand falls back to R.

For printing I first cost the stored place on the paper. Only if it is not free do I run the same search there. I do not write the result back, so the screen layout stays stable. One caution: the loop's local `w` for the best angle shadows the label half-width `w` inside the loop. It is harmless because `kosten` captures the outer one, but it is worth keeping in mind. The search still breaks past 7π/4, so it is bounded.

The test should draw several functions, windows and all fill patterns, including windows where an axis lies outside. It should then check that no black pixel lies outside the coordinate window apart from the text cells. It should also check that axis numbers and names stay unfilled, and that crosses on the window edge are cut rather than spilling over.